Several test files each carry their own copy of the same scratch helpers: a temporary-folder class, an environment-variable setter, a file writer and a fake-sysfs builder for USB serial adapters. The copies have already drifted. Some create their folder under the system's temporary folder and tolerate cleanup errors, while others hard-code /tmp. The detection tests' USB-tty builder can't name a device node differently from its tty. I want one shared set of helpers that every test uses, so fixes land in one place and the tests behave the same way.

The detection test file currently defines its own TempDir, which calls mkdtemp on a fixed "/tmp/pelko-detect-XXXXXX" template and calls fs::remove_all in its destructor. It also defines an EnvVar that calls setenv and unsetenv, a WriteFile that creates parent folders, and an AddUsbTty. AddUsbTty builds an interface folder under devices/pci0000:00/usb1, writes idVendor and idProduct, and symlinks class/tty/TTY/device to that folder. It writes a uevent whose DEVNAME is the tty name. The platform test has nearly the same AddUsbTty but with an explicit devname parameter. The port and simulator tests use the temp_directory_path variant, which checks the result of mkdtemp and removes the folder with an error_code. The same logic has been pasted around with small differences.

I'll rely on the shared support/scratch.h header, which has TempDir taking a name prefix, plus EnvVar, WriteFile and the six-argument AddUsbTty. In this file I keep a local TempDir subclass with a default constructor passing "pelko-detect", so existing `TempDir dir;` uses still compile. EnvVar and WriteFile come in through using-declarations. The local four-argument AddUsbTty becomes a thin forwarder that passes the tty as the devname, which keeps today's uevent contents unchanged for every caller here.

One thing I still need to check is that the shared TempDir behaves at least as well as this copy. The port and simulator copies suggest a temp_directory_path base and tolerant cleanup, but I should confirm that in the header. The detection tests should then pass unchanged. That shows the fake sysfs layout and DEVNAME stay the same, and that environment variables are still cleared after each test.